The string grid still reports its events through single assignable callbacks: key down, key press, edit text, top-left change, copy, block paste and pasted. Each event can have only one listener, and they do not fit the Qt connections used elsewhere. Grids that hold numbers also have to turn a typed point into the German decimal comma themselves by rewriting the cell after each edit, unlike the number fields. I want the grid's events to be proper Qt signals, and I want a grid marked as numeric to check and convert its editor's input the same way the number fields do.

Today TStringGrid exposes seven std::function members: OnKeyDown, OnKeyPress, OnSetEditText, OnTopLeftChanged, OnKopieren, OnBlockEinfuegen and OnEingefuegt. The delegate's event filter passes the first two into the helper VerarbeiteTaste and fires OnEingefuegt through Ereignis. The constructor connects both scroll bars to a lambda that fires OnTopLeftChanged. Because of that, the destructor has to null OnTopLeftChanged before the view is torn down. Each event takes exactly one handler. The decimal comma is left to the caller: it reacts to an edit by calling ErsterPunktZuKomma, which rewrites the first point in the cell's text and writes it back with the editor still open. That produces a second text change and forces the caret to be repaired by hand.

I'll turn the callbacks into signals. They are tasteGedrueckt and zeichenGetippt for the key filters, plus zelleBearbeitet, obenLinksGeaendert, kopieren, blockEinfuegen and eingefuegt. The key filters keep their by-reference argument, so a receiver that sets the code or the character to 0 discards the key. blockEinfuegen gets a bool& genommen in place of a return value. If no receiver sets it, the grid still pastes only the block's first cell, as it does now. In the delegate, VerarbeiteTaste gives way to a member, VerwirftTaste, which gives the key filters' verdict along the lines the comments attribute to Steuerung.h. I'll probably check whether the signals have any receiver through QMetaMethod, so the file needs that header. Ereignis is now called with a lambda that emits the signal. I still have to confirm that form of Ereignis exists and keeps the same guarding behaviour.

For the comma, the number fields already use TEingabepruefer with the mode Punkt::ErsterKomma. Reusing it in the cell editor is better than keeping ErsterPunktZuKomma. A validator converts the point as it is typed, so the cell's text is never rewritten and the caret stays where it is. I'll add a Komma option next to Editieren, ImmerEditor and Bereiche, with a Q_PROPERTY and a setter. createEditor installs the validator only when the option is on, and ErsterPunktZuKomma goes away.

One edge case is text that reaches the editor from the model. setEditorData pushes the cell's current text into an open editor, and that text may not pass the validator, for example a value written with a point or a note. So before setText I'll call Erlaube on the editor's TEingabepruefer, which lets that exact text stand until the user changes it. Without that, the editor could refuse or alter text it was only meant to show. The caret handling after setText stays as it is.

The destructor needs a different guard. A signal cannot be nulled, and the scroll bars may report a last value while the view goes away. I'll disconnect both scroll bars from this before setModel(nullptr), so obenLinksGeaendert is never emitted from a half-destroyed grid. Every caller that assigned the old members, or called ErsterPunktZuKomma from an edit handler, has to move to connect or to the Komma option. I still need to look through the project for them.

A test should check several things. In a Komma grid, typing a point yields a comma, and only the first time. An editor opened on a cell that already holds text with a point keeps that text. A tasteGedrueckt receiver that sets the key to 0 stops the key. A blockEinfuegen receiver that sets genommen stops the grid's own paste, while with no receiver the first cell is still pasted. Destroying a scrolled grid emits nothing.